When the game saves a profile and another program puts a FIFO where the save file is, at the moment between the save deciding to replace the file and opening it, the save can write into that FIFO. The save is then lost, and the next load can hang. The save should take only a regular file, replace whatever is there, and still load afterward.

The save path already copes with a FIFO that is in place before the game saves; the existing OddSaveFiles test checks that case. What it does not cover is a swap that lands after the writer has decided the target is a regular file to replace and before it opens it. In that gap a FIFO can take the save's bytes. The test helper that does the swap exactly at that seam lives in tests/Platform/WriteSeamSwap.h. Other tests use it on ProfileDataWriter::Save and the log writer, and those writers probably go through a write that accepts regular files only. I want the profile's own save to go through that same path. I don't want a second check added after the open, because that check has the same race.

This test pins down the end-to-end behaviour. It first loads a new profile and saves once so a real file exists, then arms SwapForAFifo on savePath() and saves again. It then asserts four things: the swap happened, the FIFO received nothing, the path is no longer a FIFO (otherwise a read would block), and loadNew() reports "Save data loaded.".